The test loopback server only speaks plain HTTP, so tests cannot cover code paths that need an https:// origin, such as secure-scheme behaviour. Tests should be able to ask for a TLS-serving loopback server and get an https base URL that matches it.

Right now the LoopbackServer constructor takes a root, a rules JSON string, a host and a list of substitutions. It builds an argument vector for the helper process, pushing each substitution after a "--subst" flag, and then spawns the process through SpawnWithPort. BaseUrl always returns "http://" followed by m_host and m_port. There is no way to ask for HTTPS, so any test that needs a secure origin has nothing to point at.

I'll add a bool tls parameter to the constructor, store it in a new m_tls member, and append "--tls" to the helper's arguments when it is set. BaseUrl then picks the "https://" or "http://" prefix from m_tls. Keeping the flag on the object is what keeps the URL consistent with what the process actually serves. The header needs the new member and the new parameter, probably with a default of false so existing callers still compile. The helper itself still needs a look to confirm it accepts "--tls" and presents a certificate the test client trusts. A test should check that a TLS server's BaseUrl starts with https, that a request to it succeeds, and that non-TLS servers still return http URLs.